On a 10-bit raster, gating colours are cut down to eight bits before they reach the coder. A gating colour of 940 comes out as the wrong code, and any value above 255 wraps. Gating colours should keep the raster's full depth. A value above the largest code should be held at that code, not wrapped.

The header says gate values are codes at the image's depth, so 70 on a 10-bit image means code 70 of 1023. But setColorGating and getColorGating take uint8_t, and MtCore::applyGating masks each gatingRed/Green/Blue with 0xFF. A 10-bit gate therefore can never arrive whole. Video mute already works around this by writing gate0..gate2 directly after the call. The real fix is to widen the virtual slots to unsigned and keep their order. Inside setColorGating I clamp each value to (1 << bits) - 1, or to INT_MAX when there is no image. That way the int fields never overflow and the getter returns the held value.

The gate fields are public, so prepare() also clamps f.gate against f.mask, and a gate can never index past the tables. MtCore drops the 0xFF mask. It clamps incoming GatingColor values to the raster's top code, so the reported setting matches what is rendered. Mute passes its scaled level straight through.

Tests should pin down three things. First, 940 stays 940. Second, 5000 reads back as 1023 from the getter. Third, the packed RGB10 word and the rendered DPX word carry the held value, including for an input like 0x10000.